Every caller of ParsePackage has to hand over a raw buffer pointer and then guess whether to delete it, by checking whether the directory kept it. Who frees the bytes currently depends on how far a parse got. That makes leaks and double frees easy. The bytes should always end up owned by the directory, whatever the parse answers, so that callers no longer do that bookkeeping.

In DecodeSaves I allocate a CSmartBuffer with new, move the file bytes into it, and pass the raw pointer to ParsePackage along with its size. On failure I delete it only when directory.bytes is not that pointer. I do this because the parser takes ownership only after it reaches the directory block. The same check-and-delete appears in some of the other tests and the fuzzer, and the benchmark pairs view.get() with view.release(). Each caller repeats a rule that is easy to get wrong.

ParsePackage will now take a unique_ptr and no separate size, and the directory keeps the bytes on every path. This helper then just moves the unique_ptr in and returns false when the parse fails. Nothing else in it changes. Every other caller is updated the same way. The benchmark's size printout will read d.bytes->GetSize(), because the view has been moved away by then.

A test should check several inputs: empty, bad magic, a garbage compressed directory, truncated data and a good package. For each one, the bytes must not be freed after the parse, and dir.bytes must keep the full size. They must be freed exactly once when the directory is parsed again with nullptr, and that reparse should leave dir.count at 0.